The startup log lines that report the saved window position, left pane size, font size and screen geometry show an extra space between each label and its value (for example "left x:" then two spaces, then the number). That makes the run log awkward to read and to grep. Each of these lines should show exactly one space after the colon or label.

In readConfigDB, the position, pane-size and font-size values go through qInfo() with the default QDebug spacing. QDebug adds a space after each streamed item. The label literals already end in a space ("left x: ", "read fs " and so on), so every value comes out with two spaces before it. The two "read" lines already use noquote(), but that only controls quoting of string arguments, not the spacing. I could instead trim the trailing space from each literal, but then the text would rely on QDebug's automatic separator. Calling nospace() keeps the literal exactly as written, and that is easier to read and to keep stable.

I chain nospace() after noquote() on the lines that have it, so both settings apply. The same pattern appears in initApp's screen rect and screen union logging, so those lines get the same treatment. Other qInfo() calls in the project probably need a look for this doubled space too. A test could install a message handler, capture the output for known values, and check that it reads exactly "left x: " followed by the number with no second space.